When a save runs into a write conflict under SeeChanges, the form throws away the user's typing, shows the other user's row and ends the edit, so the user has to retype everything. Instead, the user's edited fields should stay as typed and the row should remain in edit. The other fields should show the other user's values. The next save should then store the user's changes without undoing the other user's.

Today UpdateRecord catches a DbError and, on WriteConflict, calls UpdateControls. That rewrites every bound control from the recordset and clears each DataChanged. By the documented contract it also leaves the edit ended, so a second UpdateRecord stores nothing. The row is protected, but the user's work is lost. After the conflict the recordset presumably has the fresh row and is in edit again. I still need to check that db::Recordset really leaves editMode at InProgress after a WriteConflict, because the new test will assert it.

My plan is to pull the body of UpdateControls out into a private showValues(bool keepChanged). UpdateControls calls it with false. With true, it skips any control whose DataChanged is set, so those values and flags survive. Changing UpdateControls itself would be wrong, because its callers expect a full refresh. The doc comment on UpdateRecord needs rewriting. The test should cover two fields: the user types in Name while the peer changes both Name and Desig. After the conflict, Name still starts with the user's text, Desig shows the peer's value, DataChanged is true and the row is InProgress. Then a second save stores our Name, keeps their Desig, and clears DataChanged.